When a map file's border or rail count promises more records than the file holds, the load refuses the whole section up front, so the map ends up with none of that section's elements. A file cut short mid-section should instead keep every record read in full before the end. A damaged count should report whatever error a plain record-by-record read meets first, whether the file ends early or a byte holds an out-of-range value. The outcome and error after a failed load should match what was actually read, and the sample-file tests need to state that exactly.

The sample-file tests encode the old behaviour. In the truncation test, borders are 2 only when the cut is at 28 or beyond, and 0 otherwise. Rails are 3 only at 56 or beyond. The comment says each section holds all of its elements or none, because a count that outruns the file is refused as a whole. Under that rule, huge_borders, huge_rails and rails_promise_more all end in Beyond with no elements of the overrun section. Once the loader reads records one at a time, those expectations no longer hold, so the tests have to describe the byte-by-byte outcome.

For the truncation test I want the expected counts computed from the layout rather than hard-coded. A border is 12 bytes starting at byte 4, and a rail is 8 bytes starting at byte 32. A small lambda gives the number of complete records at a cut. It returns 0 when the cut comes before the section starts, and otherwise the number of whole records between the start and the cut, capped at the declared count. That needs std::min, so the file must include algorithm. The start expectation stays as it is, valid at 60 and beyond. Writing it as a formula pins down each partial section at every offset, not just the two boundaries.

For the damaged samples I work out what a sequential read meets first. In huge_borders, the first border record reads past the real borders into the rail count and indexes, and its last byte is a kind of 255. That makes a Range error with 0 borders rather than Beyond, and I note this in a comment because it is not obvious. In huge_rails the read keeps 1 border and 2 rails before running out, so the result is Beyond with 1 and 2. In rails_promise_more it keeps 0 and 2. The other entries keep their outcomes. The loader itself still needs a look to make sure it reads this way and does not preallocate from the declared count.